The render tests keep every message screen's text as a big nested literal table in the C++ source. Whoever checks or updates the expected wording has to edit quoted, comma-separated strings in code and rebuild. The same goes for the recorded seed-2 level in the state tests. I want such expected texts kept as plain data files beside the tests, one line of text per line. The helpers around them should be only as indirect as they need to be, and a failure should still say plainly which screen or value is wrong.

Today the render test defines kMessageLines, a vector of vectors of strings holding the six or so lines of each message screen. The catch-flash test indexes it by screen number. Next to it sits a generic withImages template: it writes floor.ppm and bricks.ppm into a scratch folder, switches the working directory, runs a callable, switches back, and removes the folder. Its only caller is startRenderer, which passes a lambda that calls r.init() and returns true. The texture test also builds its PPM headers through a small ppm lambda.

The expected screen text is data a person proofreads against the game. It reads better as a text file, tests/data/message-screens.txt, with screens in order and a blank line between two, than as escaped literals. I am moving the seed-2 level to tests/data/level-of-seed-2.txt at the same time, so the tests treat both recordings the same way. The path comes from a DEW_TEST_DATA macro, which the build has to define for this test target as well as for the state tests. That still needs a look in the build files.

The reader is deliberately simple. It starts with one empty screen, appends each non-empty line to the current screen, and opens a new screen on an empty line. A missing file yields a single empty screen, so at(s) for any later screen throws and the test fails loudly rather than passing on nothing. I use at() rather than [] for exactly that reason. Because the function returns by value, the test binds a copy, not a reference to a temporary. Reading the file once per screen is cheap enough not to hoist. Two edge cases need care in the data file. A trailing blank line would add an empty final screen, which is harmless unless it is indexed. CRLF line endings would leave a '\r' on every line, so the file must keep plain newlines. The existing loop already pads screens shorter than six lines with empty text, and that stays.

For the images, the template's generality buys nothing, so I fold it into startRenderer. It writes the two files, changes directory, calls init, changes back, and returns whether remove_all removed anything. As before, the directory is not restored if init throws, and I am not widening the scope to fix that. In the texture test I drop the ppm lambda and write the headers "P6\n3 5\n255\n" and "P6\n4 2\n255\n" directly. I assemble the floor from a named floorRow repeated four times, followed by magenta, magenta, white. The pixel bytes and the 3×5 and 4×2 sizes stay exactly as they are, so the assertions on sampled texels keep their meaning.

Other test files change in the same spirit. The state test's same() helper gives way to an operator== and operator<< for Vector3f, so EXPECT_EQ prints both vectors to nine digits. The flock equivalence check folds its position and velocity memcmps into one assertion that names the bird and tick.

The tests should pin down the same behaviour as before. Each message screen shows "PRESS ENTER" and its recorded lines in order, now taken from the file. The floor and walls sample their images, and the scratch folder is cleaned up unless init throws. Before relying on the data file, I will check that it reproduces the old table word for word, including the double spaces in "a  maze  with" and the trailing dots.